Several test helpers each save, set and restore environment variables such as TMPDIR and PATH in their own ad hoc way, and they differ in whether they restore an unset variable or forbid copying. The goal is one consistent way of scoping environment changes across the test support code. Tests should also have a short way to describe an empty, optionally tagged fixture package.

Right now scoped_tmpdir records whether TMPDIR was set and its old value, sets TMPDIR to the directory, and on destruction either restores the old value or unsets the variable. It also deletes copying by hand. The test files each repeat the same pattern for PATH with a local scoped_path class, and recording_reprepro stores old_path and resets it in its destructor. These copies are not consistent. scoped_path restores an unset PATH as an empty string, and recording_reprepro builds a std::string from getenv("PATH"), which probably breaks when PATH is unset. I will make scoped_tmpdir just hold a scoped_env built from {{"TMPDIR", dir.string()}}. That removes the explicit destructor and the copy deletions, so the member's own restore logic handles everything. I still need to check that scoped_env deletes copying and unsets variables that were absent before.

The same file will also gain package(name, tag), which fills in name and tag on a default deb_spec. Its header comment says the package has no files. The header declares tag with a default of "" and says the package is tagged unless the tag is empty, so I need to check how pack_deb treats an empty tag. The callers also have to change: the scoped_path classes, the PATH handling in recording_reprepro, and the raw setenv call in the fakeroot child test. A test should check that TMPDIR comes back, or is unset again, once the scope ends.